The test sources do not match the project's automatic formatter. In the filter bar test, the trailing row-index comments in the row table are misaligned, and the loop over the four filter controls is wrapped differently from what the formatter produces. Other test and widget files have the same problem. Running the formatter leaves noisy diffs. The files should be brought into line with the formatter's output, with no change in behaviour.

In the filter bar test, the kRows table puts trailing comments numbering rows 0 to 5. Most of them sit one column to the left of the comment on the longest row, "abc here". The loop that checks IsWantFocus on filterOpenButton, filterCloseButton, filterRunButton and filterField breaks its line right after the colon. The vector's elements then go on a deeply indented next line. The formatter packs as much as it can onto the for line and aligns the remaining elements under the opening brace instead. Neither difference changes meaning. They only make the file disagree with the formatter, so each later formatting run reintroduces churn.

I am simply taking the formatter's result, not hand-tuning it. Hand adjustments would drift again on the next pass, and the other files being reformatted at the same time show the same rules at work: aligned trailing comments, collapsed short function bodies, rewrapped string literals. I keep every string, every row and the order of the controls unchanged, so the tests check exactly what they did before. Nothing else has to change. It is probably worth checking that the formatter leaves these files untouched afterwards. No new test is needed because no behaviour changes.